The student-side tests depend on test doubles that live in production namespaces, such as the scripted prompts under `ui` and the scripted random source under `store`. They also build their fake exam roots through a fixture that bundles several setup steps into a few broad calls. That makes it hard to tell what each test actually lays down on disk, and it leaves test-only code sitting beside shipping code.

The admission tests should build their roots step by step, with explicit, readable setup. They should use fakes that belong to the test support code. Every existing check should keep passing exactly as it does now.

Today the admission test builds its exam root through the `StudentRoot` fixture. `setClasses` and `setPapers` take whole tables, `writeRoster`, `createPaper` and `writeRecord` write individual files, and `recordFile` works out where a student's record lives. The prompts double is `ui::ScriptedPrompts`, included from the `ui` directory. The sibling exam tests also reach for `store::ScriptedRandom`. So fakes are parked in production namespaces, and the fixture keeps its own notion of record paths alongside the real root's.

I am replacing the fixture with `testing::RootBuilder`, whose calls chain. `classes` takes the class table. `offer` declares one paper at a time. `paper` writes a paper's main settings, `record` writes a student record, and `rosterKeys` writes raw roster keys, either as a single value or as a key list. For a record's path I ask the production root via `m_root->root().recordFile(...)` instead of the helper. That way the test checks the file the code under test really writes, not a second copy of the path logic. The prompts double becomes `testing::ScriptedPrompts`, included from the test support directory. The exam window, exam screen and login tests get the same treatment, plus `testing::ScriptedRandom` and an explicit `fixed_clock.h` include. I considered keeping `setPapers` with its table, but a chained `offer` reads better and makes the usual "on offer" case the short form.

That short form is the main edge case. `offer(u"Maths"_s)` stands in for the old `{u"Maths"_s, u"1"_s}`, so the builder's default flag must be "1". Physics still passes "0" explicitly. Chemistry passes `QString()`, and that must still come out as "no flag", distinct from "0", because `standardRoster` relies on all three states.

`hostilePaperName` now calls `paperFolders()` before `classes`, while `standardRoster` does not. Probably the old fixture set up the paper folder layout implicitly and the builder makes that opt-in. I need to confirm this is the only admission test that needs it. I also need to check that writing a paper named "../sys" still stays inside the temporary directory. `missingResultFolder` removes `CHENGJI/Maths` after `paper(...)`, so `paper` must still create that result folder or the `removeRecursively` check fails.

Other edge points follow from the same swaps. In `namesAreOneWrite`, all builder writes happen before `store::IoCounters::reset()`, so the expected single lock and single rename are unaffected. The `rosterKeys` overload taking a bare string for `TestName` has to behave like the old `writeRoster` overload. The About-test case passes an arbitrary `KeyValues` list to `paper` and must write it verbatim. The other student test files change in step, and each of them also adds `namedDocuments` after `questions`. The old fixture header and the `ui`/`store` fakes probably need removing or moving, and the build files need updating so the test targets find the new headers.

The tests themselves pin the behaviour, and no assertion here should change. The no-test messages, the opening results, the untouched record bytes on refused logins, the one-write name record with an empty `23LAST`, and the about-test summary must all come out identical. If any of them differs, the builder's defaults or folder creation diverge from the old fixture, and that is what I fix.